The PNG reader currently throws away any file that is damaged at all. A download cut short, or a file whose image data fails its checksum, gives nothing, even when most of the rows can be read. It should show what it can read and say plainly what is wrong: how much of the image is missing, that the file ends after the image, or that the data is damaged. A file that ends before any row is still refused.

Separately, a tiny file that declares one enormous text or profile block must be refused cleanly before anything is allocated or read for it.

Today the PNG tests treat every suite file whose name starts with 'x' as something to refuse, and they count 14 of them. They also run ExpectTruncationsRefused over basn6a08.png, which holds that every truncated prefix is an error. That matches the current reader, which rejects any damage. Once the reader keeps what it decoded and reports damage separately, both assumptions break. xcsn0g01.png, the suite file with a bad checksum on its image data, should now decode to a bitmap with a damage note containing "endommagé". The refused count drops to 13, and the blanket truncation check goes away.

The new behaviour needs a test I can reason about exactly, not a suite file. I encode a 64 × 100 noise picture without alpha at compression 0, so the rows sit stored in a single IDAT. Each row is then 64 × 3 bytes plus a filter byte, placed after the 2-byte zlib header and the 5-byte stored-block header. That gives me byte offsets for specific rows. Cutting a few bytes past row 30 should yield exactly those 30 rows, compared pixel for pixel against the source, and the message "fichier tronqué : environ 70 % de l'image manque". Dropping only the last 6 bytes leaves every row intact, so the pixels must match and the message must be "fichier PNG tronqué après l'image". Flipping one bit inside row 50 should still produce a bitmap, with damage containing "endommagé". The untouched file must report no damage at all, so the reader does not cry wolf. A 40-byte prefix holds no image data and must still be refused.

The second test covers a declared chunk length near 2 GB inside a 207-byte file. I build it from the first 33 bytes of a real encoding, then add a chunk whose length field I overwrite with 0x7ffffff0 and trim to 207 bytes. Chunks the reader keeps (XMP in tEXt or iTXt, the exif raw profile in zTXt, iCCP) should be refused with "trop grand", before any read or allocation for them. Chunks it ignores (an ordinary Comment, an unknown ancillary type) should never be read. The file then fails because it has no image data, and the reason must not mention "trop grand". In no case may the reason mention "mémoire": an allocation failure would mean the bound came too late.

The CRC and big-endian helpers, kPNG, and the chunk-listing and chunk-building helpers are now wanted by both the reader tests and the writer tests. I plan to move them into a shared PNG test header rather than keep a private copy in each file. This file then includes only that header. I still need to check that it pulls in CodecTestSupport and the translator, and that PutBig32 keeps the same meaning for the bomb case, which rewrites the width and height at offsets 16 and 20.

Defaults are another trap. The default compression level is moving to 3, so the old reset to compression 6 and filter 5 no longer restores what the translator ships with. I replace that reset with RestoreDefaults, and the new damage test calls it right after encoding at level 0. That way later decodes and later tests see the true defaults.

What the tests should pin down: the exact wording of both truncation messages, the percentage of the image that is missing, rows that are bit-exact up to the cut, damage being reported without losing the bitmap, silence on a sound file, and the order of checks for huge chunks, with the bound before any allocation.